The picture tests need better PNG inputs. The one that fakes an oversized picture is only a signature and a header, with no end chunk. So it tests a broken file more than a file that lies about its size, and the reader is about to judge those two cases in different ways. We also have no cheap way to make a real, valid PNG that is large enough to sit near the pixel limit, because encoding one through Qt's writer takes seconds. Both are needed so the size limit is tested honestly and the suite stays fast.

Today the test helper pngHeaderOnly writes the eight-byte signature and one IHDR chunk for an 8-bit RGB picture of the claimed size, and nothing after it. The reader is changing. It will take a PNG's declared size straight from the IHDR bytes, because Qt's PNG reader only reports the size once it reaches pixel data. Its chunk-walk check for completeness is also going away, in favour of noticing when a decoder reads past the end. A file that stops right after its header blurs two things the tests should keep apart: a file that is cut short, and a well-formed file that only claims an impossible size. I want the "claiming" case to have whole chunks, IHDR then IEND, and no IDAT, so that the only thing wrong with it is the size.

I'll pull chunk framing into a small pngChunk helper. It writes the big-endian data length, then type and data, then the checksum of type plus data using the existing pngChecksum. An rgbPng helper then builds signature, IHDR, any chunks passed in, and IEND. The claiming helper is rgbPng with no chunks. For a real large picture, I'll build black rows directly. Each row is a zero filter byte plus three zero bytes per pixel, repeated for every row, and qCompress at level 1 packs them into a single IDAT. qCompress puts a four-byte length before the zlib stream, so that prefix has to be dropped. The width is cast to qsizetype before multiplying so the row length cannot overflow. The whole uncompressed buffer still sits in memory, which is probably acceptable for a test.

The tests should pin down three things. A whole PNG claiming more than maxPicturePixels is refused with EFBIG and a "too large" reason. A real black PNG within the limit decodes. Truncated PNGs are still refused. Any tests that called pngHeaderOnly need moving to the new helper.